The test-point sources and tests don't share one layout. Some braced initializers are written `TestPointRecord{}` and others use a space. Wrapped parameter lists and arguments are sometimes aligned to the opening parenthesis and sometimes indented. We want one consistent formatting across these files so reviews show only real changes.

The code works, but its layout is mixed. Braced value initializations like `TestPointRecord{}` and `LayerCode{0}` have no space before the brace. Long calls and declarations such as `TP_NewTestPoint` and the `std::stable_sort` lambdas align continuation lines under the opening parenthesis. Some one-line function bodies sit on the same line as the signature. There is no behaviour problem here, only inconsistency. In this test file the only change is the spacing in the two `TestPointRecord {}` comparisons inside the `TakesPadAndTestingDefaults` check.

I want one style applied mechanically across the sort, the new-test-point code and their tests, not hand-edited here and there. So the same rules apply in every file: a space before a brace initializer, continuation lines indented instead of aligned, and function bodies on their own lines. Nothing should change meaning. The existing tests, including the expectations on `Remark40` and `Alternates` matching a default record, must still pass unchanged as the check. No new test is needed.